The chart header says a chart's canvas (about 2 MB) is taken when it is drawn, and that a failed draw leaves the chart holding nothing. Callers who want to keep one chart per thread and redraw it need the header to promise that the canvas is taken on the first draw and kept until the chart is destroyed. It should also say that later draws repaint that canvas without taking memory, and what a failed draw leaves behind.

Today the comment on korvel_chart only says the canvas is "taken when drawn". The draw comment says that without memory for the canvas, or for refused arguments, the chart holds nothing afterwards and the output calls repeat that failure. The binding code now keeps one thread_local korvel::Chart per thread and redraws it on every call. It does this so the C library's allocator stops handing the 2 MB back to the system and faulting it in again, page by page. Those page faults also make two threads wait for each other. That pattern relies on a guarantee the header never states: repeated draw calls reuse the canvas and take no new memory.

So I am rewording the contract rather than the code. The canvas is taken on the first draw and kept until korvel_chart_destroy, and later draws repaint it. "Without memory" can then only happen for a chart never drawn. After a failed draw the chart holds no picture, which is narrower than "holds nothing", because the canvas is kept. The C implementation still needs a check that it keeps the canvas when arguments are refused. A test should draw a chart, then make a refused call, and check that the output calls fail. It should then draw again and check that this draw succeeds without a new allocation.